The codec tests keep their own temporary-folder helper in the shared codec test utilities, beside a second, general temporary-folder class that other tests already use. The codec helper hardcodes /tmp, deletes itself by calling `rm -rf` through the shell, and never checks whether `mkdtemp` failed. Several test files also each define their own copy of the same UTF-8-to-Shift-JIS shorthand. I want the test suite to have a single temporary-folder facility and a single shared text shorthand. That means less duplicated scaffolding and consistent cleanup, and a test fails loudly when it cannot create its folder.

Today the Unicode menu test builds its files with `testutil::TempDir`. Its constructor passes a fixed "/tmp/navirt-codec-XXXXXX" template to `mkdtemp` without checking the result, and its destructor shells out to `rm -rf`. Its `File(name, content)` writes the bytes through an ofstream and returns the path. `path()` returns a std::string, and that is how the test builds both the missing-file path and the "open a directory" case. `UniqueTempDir` already exists for the other tests. It uses `temp_directory_path()` and throws if `mkdtemp` fails, but it has no way to write a file. Its `File(name)` only joins a name onto the folder, and its `path()` returns a filesystem::path.

Rather than patch `TempDir`, I'll give `UniqueTempDir` a `Write(name, bytes)` that writes the bytes as given and returns the path, then delete `TempDir`. The codec util header includes UniqueTempDir.h, so `RunWithInput` and the tool tests move over too. I'm keeping the "navirt-codec" prefix so leftover folders remain recognisable. Taking the bytes as a string_view and writing exactly `size()` bytes matters here, because SJIS, EUC and UTF-16LE payloads can contain zero bytes that a C-string write would cut off.

In this test the calls change from `File(...)` to `Write(...)`. The missing-file case becomes `dir.File("missing")`, and the directory case needs `path().string()` because `path()` is no longer a string. The assertions stay as they are: the conversions must still produce CRLF output, the right UnicodeCode, and failure for a nonexistent path and for a directory. While I'm at it, the `TermList` fixture's hand-rolled mkdtemp can use a `Folder()` helper that keeps the trailing '/' it relies on. The scattered `S()` copies can move to a shared SjisText header, though each file still needs a check that its overload matches.